The request header cannot be written to, or read from, the archive form that the admin port uses. That form is documented as user, password and project as archive strings, then request code, client build, body length and client type as 4-byte values. Admin-port traffic needs the header to go both ways in exactly that byte layout. The reader must accept both Unicode and 8-bit strings, and all string lengths. It must stop right after the client type, because the admin frame carries more data behind the header. A cut-short image must fail with the archive's end-of-file error.

Right now trelRequestHeader derives only from trelRecord. It already describes its archive fields through DescribeArchiveFields: the three strings, then Build, BodyLength and ClientType as ints. Nothing connects that description to the archive machinery, though. The class is not an archive object and has no Serialize. The admin port therefore has no way to put a header into an archive or get one back out. The header comment even spells out the intended order, but no code produces it.

I plan to make the header a trelMfcObject alongside trelRecord. It gets a static class descriptor, "trelRequestHeader" with schema 1, and a factory that creates a default header. A registration object lets archive loading find the class by name. Serialize then hands off to trel_SerializeFields from the record-archive header, which probably walks DescribeArchiveFields in either direction. The other option the code suggests is to write each field out by hand inside Serialize. That would repeat the field list a second time, and the order would drift whenever a field changes. Reusing the visitor keeps a single description. The copy constructor has to initialise the new trelMfcObject base as well as trelRecord. As before, it still leaves out the body length.

The string encoding is where mistakes are likely, so the tests pin down each length tier. A Unicode string starts with the marker FF FE FF. Then comes a one-byte length up to 254. At 255 the length becomes an FF escape followed by a two-byte length, and that form reaches 65533. At 65534 there is FF and FF FF, then a four-byte length. The UTF-16LE code units follow. An empty string is just the marker and 00. On input, a string with no marker is 8-bit text with its length first. The test feeds 02 61 E9 and expects "a" followed by U+00E9. So the reader has to widen bytes to code units, at least for Latin-1 values. Whether the helper widens exactly this way is something I still need to check in the archive code.

The integers are written little-endian. A client build of 0x01020304 must come out as 04 03 02 01, and request code 1006 as EE 03 00 00. Reading has to consume exactly the header and nothing more. The admin frame places another 4-byte value right after the client type, and the caller reads that with ReadUInt32. So I will check that the source has nothing left after a plain round trip. I will also check that the trailing value in a longer frame is still readable. A truncated input, such as a marker that promises five units but supplies only one, must raise trelArchiveException and not return a half-filled header.

No other code changes for this part, apart from the header gaining the include for the archive platform header and the implementation file gaining the record-archive include. I still need to confirm that registering the class at static-init time does not clash with another class registered under the same name.

The tests build the header, write it through a memory sink, and compare the exact hex image with the known layout. They read it back and compare fields with trel_FieldsEqual, with the flag that probably includes the body length. They then check the trailing-data frame and run through the string length cases, checking both the prefix bytes and the UTF-16LE payload, followed by the 8-bit read and the short-input exception.